The company settings and the initialisation screens are dialogs opened as MDI child windows. When the user cancels or confirms one, the dialog hides but its child window stays open, leaving an empty frame in the workspace. Closing or finishing such a screen should close its window too.

Right now Tfrmmain::openChild builds the screen, applies its screen rights, wraps it with mdi->addSubWindow, sets WA_DeleteOnClose and shows the window maximized. That suits plain widgets, which only go away when their subwindow is closed. A QDialog is different: accept() or reject() just hides the dialog and emits finished. Nothing closes the QMdiSubWindow around it, so an empty frame stays in the area's subWindowList.

I want openChild itself to handle this, so every dialog-based screen benefits, rather than changing each dialog to close its parent. With qobject_cast<QDialog *> on the screen, I connect QDialog::finished to the subwindow's close. WA_DeleteOnClose then deletes the window and the dialog inside it, and ordinary widgets keep their current behaviour. I need to include QDialog here. A test should trigger "Société" and "Initialisation" and check that one subwindow appears with its dialog visible. After reject(), it should check that the subwindow count drops to zero, using QTRY_COMPARE because the deletion is deferred.